Tool windows (every window in the tool set, plus the link-state and replay windows) do not remember where they were placed. After a restart they open wherever Qt decides, so users have to drag them back into position each session. Each tool window should come back to its last position when it is shown. That applies both when a window button shows it and when a start option shows it. The positions should be saved when the main window closes. A settings file that cannot be read should be reported in the main window's log rather than failing silently.

Right now App builds the tool windows and CreateLinkWindows adds the link-state and replay windows. Start then shows any window named in the start options by calling show() directly. TForm_main::ShowToolWindow shows windows from the buttons. Neither path consults a saved position, so every window comes up at a default spot. I'll give App one place-keeper object, WindowPlaces, created after CreateLinkWindows so the link windows already exist. It reads its file through the settings folder and sends its messages to the main window's log. It tracks every window from m_windows.All() plus the two link windows, and it knows the main window.

Positions must be applied before a window becomes visible, not after. So Start calls PrepareToShow just before show(). The main window gets a before-showing callback that ShowToolWindow runs first. Saving happens on the main window's closed signal, which needs QObject::connect. The unique_ptr member is declared last so it is destroyed before the windows it watches. Tests should check that a window shown from a start option and one shown from a button both land on the saved spot. They should also check that an unreadable file produces a log line.